The DXF writers for the network and for the displacement drawings each build their own point list and work out the drawing extent by hand. The canvas containers already compute that same extent and the arrow-head geometry in their own way. I want one shared way of computing them so the DXF and canvas drawings cannot drift apart.

Right now TDXFwriterSit::PointSizeCalc copies every point's X and Y from data->body into a std::vector of arrays, and TDXFwriterPosun does the same with Bod(i). Each passes the vector to TDXFwriter::Rozsah, which runs its own max/min loop and treats an empty list as zero everywhere. The containers already have the MezeBodu template for this, and the arrow-head calculation also exists twice, once as BodSipky in the Posun writer and once inline in poloprimka. I'll move T2DPoint, TDuoPoint, MezeBodu, StredBodu and BodSipky into a shared drawing header. Rozsah will then take a ready TDuoPoint, and here PointSizeCalc just calls MezeBodu with a lambda over PocetBodu(). No temporary vector is needed, and the include for it goes.

The edge cases need to behave exactly as before. MezeBodu returns all zeros when there are no points, which matches the old empty-vector reset. With a single point, max equals min, so Rozsah still has to fall back to a view height of 1 drawing unit. The Rozsah tests should wrap their point lists in MezeBodu through a small helper. They should keep checking del, PointSize, maxX and minY for the collinear case, the single-point case and the empty case.